Colour screens today read only what the text layout has already loaded. A file longer than that comes up cut short, and its SAUCE record at the end is never seen. Scene formats that need their raw bytes cannot be read at all. I want colour screens to read the whole file, up to their own limit. The SAUCE title, author and group should appear in the status bar. Anything that could not be read should be noted, so people know what they are looking at.

At present RenderDocument passes viewer.textBuffer and viewer.textLength to ChooseReading, and RenderAnsiScreen reads the screen from those same bytes. The colour screen therefore sees exactly what the text layout loaded and nothing more. A long file loses its tail, including the SAUCE record, and a scene format never gets its raw bytes. The view header only exposes ShownAnsiScreen, so the status bar has nothing to learn about notes or SAUCE. I could grow the text buffer, but ViewerState is fixed-size. A better fit is to let the loader hand over a separate byte vector with HoldColourBytes, along with a flag for whether even that copy was cut. ForgetColourBytes clears it on each new load.

RenderDocument then prefers the held bytes when a file is open. It describes the SAUCE record from those bytes and keeps the note returned by ReadColourScreen. When the copy was cut, the note says only the first MB are shown. The header gains ShownScreenNote and ShownSauce for the status bar, and the loader and status writer need updating to match. A test should check the SAUCE summary at the start of the status bar's right part, and that a file longer than the text layout is read whole.